The generator puts quick REM eye movements (saccades) into a night, but nothing outside the sample code can tell where they fall or how large they are. Because of that, an inverted eye channel cannot be scored on the part of its stretch where the eyes actually move. Resting eyes show neither wiring, so a miss there is not the checker's fault. I want a way to list a night's saccades over a time window, with start, length and step in µV. I also want a test that shows this list matches what the eye channels carry.

Today the REM gaze sits inline in `Eye`. It holds a gaze for 800 ms and then steps to a new one over 60 ms, with the left eye's electrode seeing the step as it is and the right eye's seeing it negated. Since it is inline, nothing else can reproduce it. I'll move it into a `Gaze` helper so the sample code and a new `TaffGenSaccades` enumerator share one formula. The enumerator walks the scans in the window and treats each run where the gaze changes as one movement. It converts the step with LOC's counts per µV. Near the edges, a movement that is still running when the window ends closes there, and the scan before the window sets the starting gaze. Scoring then needs a seen-extent for `EogInPhase` faults that runs from the first saccade's start to the last one's end. The laid stretch is still tallied beside it.

The test clears the night's faults and takes saccades from 666 to 788 s. It pins the count, the first start and step, and the last end. For each step of at least 100 µV, it checks that LOC (channel 4) changes by that step and ROC (channel 5) by its negative across the movement. Both use the expected samples divided by 40 and a 15 µV slack for the EEG crosstalk and noise the eye channels also carry. It also requires that more than 20 such large steps are checked.